The admin API source, and several other files in the service, do not follow the project's formatting rules. Many lines run past the column limit, including route registrations, one-line refusals, function signatures and long conditions. Some trailing comments also sit one space from their code instead of two. This makes diffs noisy and any formatter check fail. I want the whole tree brought into line with the formatter's output so that later edits show only real changes. Behaviour, route names, permissions and every error message must stay exactly as they are.

The admin file works correctly today. `positiveId` rejects empty, malformed, partly parsed and non-positive ids. `refuse` throws a `Refused` carrying an error response. `optionalText` enforces a string type and a byte limit. `Api::addTo` registers the admin routes under "/admin/v1/", each guarded by a `Permission`. The problem is only layout. Several statements sit on one physical line that is clearly longer than the limit the rest of the code keeps to: the `positiveId` early return, the body of `refuse`, the size check in `optionalText`, the lambda handed to `router.add`, a handful of `add(...)` calls, the label expression in `createKey`, the 404 in `revokeKey`, `getDraft`, the SHA-256 check in `mediaRecord`, and the `addAdminRoutes` signature.

I could hand-wrap the worst offenders, but that just creates a second style the formatter would later rewrite. Running the formatter over the affected files and accepting its output is the better choice. The result is exactly what a check would expect, and nobody has to argue about where a break belongs.

The same pass reaches other files with the same problem. The `Permission` enum and the `Flag` struct get trailing comments realigned to two spaces. `MediaLimits::maxUploadBytes` becomes a block body. The `probeDuration` declaration, the `friend parseFlags` declaration and the libsodium `crypto_hash_sha256` call are wrapped. So are the long conditions and refusals in the media library, and the `expected` computation in the bearer token parser. The tests are covered as well: the hostile-path initializer list and the recursive directory loop in the media folder test.

In one sniffer loop condition the formatter moves the other way. It joins a hand-broken `while` condition into a single continuation line because that now fits. That is fine, since the goal is the formatter's output rather than the shortest lines.

Edge cases are about meaning surviving the reflow. String literals must not be split or altered, so every refusal text stays the same. That includes the messages about keys, media naming and "an admin token is needed", and the quoted-name messages in `optionalText`. The route patterns, names, limits, permissions and handler pointers passed to `add` must stay identical and in the same order. Registration order could matter to the router, so I won't reorder anything. `[[noreturn]]` stays on `refuse`. Turning single-line `if` bodies into two-line ones without braces is still one statement. I need to confirm nothing that follows was accidentally pulled under the condition. In `createKey`, the empty-body shortcut to an empty label is kept. In `mediaRecord`, the guard still runs before the store lookup.

Nothing else should need to change: no headers gain or lose declarations and no signatures change, only line breaks. As for testing, the existing suite should pass with only its layout changed, and that is the real proof that the change is purely cosmetic. On top of that I want the formatter, run in check mode over the tree, to report nothing. That pins the layout so drift shows up early. If a build flags a changed message or route, that would mean the reflow touched more than whitespace, and I'd revisit it.